Some material API unit tests hard-code the exact metadata text: the duplicate-key rule, the rewritten key/value entries, their order, and the stored name and metadata after applying a descriptor. The materials transcript already pins that output, so each wording or ordering change means editing two places. The unit tests should check only what they uniquely cover and leave the exact texts to the transcript.

In DescriptorIsASnapshotOfTheRecord, after the id checks, the test asserts that the descriptor's metaData converts to the map {a: 3, b: 2}, meaning a later duplicate key overwrites an earlier one. In ApplyRewritesTheListInKeyOrder, after applyDescriptor succeeds, it reads runtime.materialContent(id) and compares keyValues against one literal list (the CMF::TEXT::FINISH entry, then b, c and z), metaData against Json {x: 1}, name against "Body", and materialIds against {5}. These literals repeat what the materials transcript records for the same flow. Any change to entry text or ordering breaks both tests, and the two copies can drift apart.

I will drop the duplicate-key assertion and the literal keyValues, metaData and name comparisons. I will keep the materialIds check, because it shows that applying a descriptor does not disturb the record's ids, and that has nothing to do with text formatting. A short comment will point readers to the transcript as the place where key order and rewritten texts are pinned. The remaining checks stay as they are: the snapshot checks on properties and materialName, and the later step that clears metaData and applies again. Before I rely on the transcript, I still need to confirm that it really covers the overwrite-on-duplicate rule, the key ordering, and the name after apply. If it misses any of them, this change would lose that coverage. No production code needs to change.